The desktop app and the shell layer each have their own readers for page command arguments, and the two do not always agree. The app's readers give careful error text, such as "invalid type: floating point `2.5`, expected u32", while the shell's commands, like `plugin:event|listen` with a fractional or huge `handler`, may not report the same way. There should be one set of argument readers, shared by the app and the shell, that works on the call body as it arrives. Then every command reports bad arguments in one consistent format, and the logic is kept in one place.

Right now this file carries a whole `args` namespace of its own. It has `required_string`, `optional_string` and `u32`, plus `describe`, which names an unexpected value. Behind those sit helpers that format floats in plain decimal with `std::to_chars` and escape control characters in string literals. These readers take a `const nlohmann::json*`, so `serve_show_main_window` first runs the call through `json_arguments`, which turns the `InvokeBody` variant into a pointer that is null for a bytes body. The shell has separate readers, such as `args::string`, that take the `InvokeBody` directly. Having two copies means two sets of error text. The `listen` handler probably does not yet report floats the way the app's `u32` does.

I want one implementation, and it should live in the shell. The shell is the lower layer, and the app already depends on it through `shell/bridge.hpp` and `shell/components.hpp`. Keeping the readers in the app and having the shell call up into it would reverse that dependency. So I'll move the app's version, with its exact message format, into `shell/args.hpp` under `shell::args`. The readers will take a `platform::InvokeBody`, so callers pass `call.args` as it is. That retires `json_arguments` and the pointer convention. This file then only needs `shell::args::optional_string(call.command, "path", call.args)`, and the `<charconv>`, `<cmath>` and `<limits>` includes go, since nothing here uses them any more.

The behaviour has to carry over exactly. A bytes body fails every keyed reader, optional ones included. The reason text is "command X expected a value for key K but the IPC call used a bytes payload". For `optional_string`, an absent key or a JSON null means no value, and an empty string counts as present. Arguments that are not an object have no members, so the key reads as absent. `u32` accepts integers from 0 to the 32-bit maximum. A negative or too-large integer gives "invalid value: integer `…`, expected u32". A float or any other type gives "invalid type: …". Floats print as the shortest round-tripping digits, in plain decimal with a decimal point, so 1e20 becomes `100000000000000000000.0`. Strings in messages are quoted, with `\0`, `\t`, `\n` and `\r` escaped as such and the other C0, DEL and C1 controls escaped as `\u{..}`.

Everything that used the shell's old readers has to follow. In the components file, `args::string` becomes `args::required_string` both in `event_name` and in the opener's `open_url` handler. The shell's existing `args::invalid` helper stays in use there. The test reads `args::member`, which takes an optional flag, so the shell header will probably need that reader as well; I still need to check what the emit path expects of it. The declarations in the app's header, with their doc comments, come out. Any other app callers of `velmiron_desktop::args` still need a look.

The app's argument tests move with the code. They include `shell/args.hpp` and alias `shell::args`, and the cases that pass `nullptr` as the bytes body need rechecking against the new signature. I'll add a case that builds a real `InvokeBody` from parsed JSON. It should check that `u32` rejects 2.5 with the floating-point message and reads 7, and that `required_string` reads a string. It should also check that `optional_string` treats null as absent and that `member` returns null for a missing key when the key is not required. Then a byte vector body should fail every reader with the bytes-payload reason.

At the integration level, the `listen` error table should gain a `handler` of 2.5 and a `handler` of 1e20. That pins down both the type message and the plain-decimal rendering through the shell path that now shares the readers.